The order-file tests still build their fixtures as string-keyed dictionaries: order lines carry "pkgPLU", "pkgQty" and similar keys, the free-sheet and discount pseudo-packages are maps, and totals are a map. The released-order description now holds typed order lines, typed pseudo-packages, typed totals and an orientation hook that takes a typed package entry. The fixtures need to follow so the tests compile again and keep checking the same behaviour, including how pre-printed units are left out of the print job.

Right now the test helper `line()` returns a QVariantMap. Its keys are pkgPLU, pkgDisplayName, pkgKivoPkgName ("display host"), pkgUnitPrice, pkgQty, pkgTotal (qty × unit), pkgPrePrintQty and pkgType. The fixture's `ReleasedOrder` sets `freeSheetPackageInfo` and `discountAmtDictionary` as maps, and its orientation lambda takes a `QVariantMap&`. One test assigns `totals` from a map of subTotal, tax, total and discount. `ReleasedOrder` now declares `QList<OrderLine>` for photo lines, `PseudoPackage` for the two pseudo-records, `std::optional<OrderTotals>` and `std::function<void(PackageEntry&)>`. None of these fixtures compile against it.

I'll keep `line()` with the same parameters and return an `OrderLine`. Its fields are display name, kivo name, PLU, unit price, qty, total and pre-print qty. The values are the same, and the total stays `float(qty) * unit`. The "pkgType" entry has no field and goes away. The writer builds its output dictionaries itself, so it probably never wrote that key into the files, but the expected-output assertions should be checked for it. The pseudo-packages become aggregates: PLU, display name, name, unit price, and an empty trailing member. The `-2.0` and `0.0` prices become floats. The orientation lambda now takes `PackageEntry&` and still forwards to `applyOrientationTranslation`, which has to accept that type as well. Totals become `OrderTotals{50, 0, 48, 2, 0}`. The fifth field is presumably a value with no counterpart in the old map, most likely the free-sheet value, set to zero.

I'm keeping the aggregate initialisers in the order the structs declare their fields, so the field order needs a careful look. A swapped PLU and display name would still compile. The assertions should stay exactly as they are. They check that lines whose units were all pre-printed stay in the full order but drop out of the print job, and that the print job carries qty minus pre-print qty with no pre-print count. They also check that the free-sheet and discount records are written at their values.